When the tool writes a response that an exchange may replace, it builds the exchange note, the size and a SHA-256 of the response, by reading the whole finished temporary file back after writing it. For large responses this second full pass over many megabytes costs real time before the commit. The digest should be taken while the response is being written and the system still holds the bytes, so no second read is needed. The note must stay byte-for-byte the same, so that a later exchange still recognises its own response and keeps any other.

Today EarlyWriteBack runs a thread that starts write-back of the file in steps of kStep as Written reports new ends, and never reads anything. WriteResponse, once the archive is complete, calls ExchangeNoteOf on the temporary file, which does HashFile over it: one more sequential read of the whole response. The bytes were in memory a moment earlier, while the write-back thread was handling them.

I want the write-back thread to also feed an optional DataReceiver, reading each stretch back through a buffer of its own. The difficulty is that the compressed file's head is rewritten at the very end, where its checksum goes. So the follower can't simply get the bytes in file order. It gets everything from kFollowedFrom (4096) on, in order, as it becomes final. The first 4096 bytes come last, once the caller says the file is whole. The digest is then over a reordered stream, not the plain file. ExchangeNoteOf therefore has to digest a file it reads in that same order, so I add FollowWholeFile and use it on the checking side. Otherwise notes written early would never match notes checked later. The rule becomes that bytes past kFollowedFrom must not change once Written has covered them, and that belongs in the class comment.

FinishFollowing(size) records the final size, sets finishing_, waits until the thread has followed up to size, then the head, then the receiver's End. It rethrows any failure the thread captured into followFailure_, a failure of the read or of the receiver. The state shared with the thread (finalSize_, finishing_, followFailure_) lives under mutex_. The destructor has to cope with following never being finished. A file shorter than kFollowedFrom also needs care: nothing comes before the head. WriteResponse creates the OpenSSLHashReceiver only for KeptUnlessExchanged, finishes inside the write-back's scope after archive.End(), and builds the note there. ExchangeNoteOf drops its size parameter.

The test should write a response larger than three write-back steps, with data that barely compresses. A second exchange must recognise the first response as its own, which proves the reordered digest matches on both sides even with the checksum rewritten at the head. Changing one byte 5 MiB into the file must then make it kept as a backup. OpenSSL needs initialising first in the test.